The limit benchmarks only cover the exponential back-reference trap with the reference before the final `y`. The engine now also stops a search on CPU time. We need a case with the reference placed after `y`, and a record of how long the worst search holds the window.

The benchmark runs each entry of kLimits once, for indices 0 through 14, and records the outcome. One entry is the exponential trap `(x+x+)+\1y` on forty x's and "!y". The failure memory cannot cover it, so the step budget ends it. The engine is getting another stop: it checks the thread's CPU time every kClockSteps steps and stops after kTimeLimitMs. The comment on that entry should say the budget or the clock ends it.

Where the back reference sits probably changes what each step costs. I add `(x+x+)+y\1` on the same forty-x input right after the existing entry. That means widening DenseRange from 14 to 15, since every later index moves up one. I also add a note that the CPU time of the single iteration is the longest a search holds the window. With Iterations(1), that reported time is what should stay under the clock limit, and each outcome should still be reTooComplex.